The converter has no way to just ask for help or a version. Typing --help, -h or -? gets treated as an unknown argument. The usage screen then waits for a key press and the run counts as a failure. There is also no one-line version output that scripts could read. We want help requests to print the banner and usage screen and exit successfully without waiting. We want --version to print a single line naming the program version and the library version it was built with. Separately, an error code that has no library message should still produce a readable error rather than a bare prefix.

RunConverter currently sets the program name and usage note, registers the options, and always writes the banner before moving on to the conversion setup. Nothing checks for a help or version request, so those words can only fail later as unknown options. I'll check for a request right after RegisterOptions, using FindCommandRequest from the options code. That way option names are matched the same way as everywhere else, and a help word sitting in the parameter slot of an option like -model isn't mistaken for a request. Version has to be answered before the banner so the output is exactly one line. Help comes after the banner and goes through WriteSyntax rather than ShowSyntax, so there is no key wait, and it returns 0. The banner's hard-coded "1.5" moves into a kVersion constant so the banner and the version line can't drift apart. The library half of the line comes from CORVANE_LIBRARY_VERSION, which still needs a check that the build actually defines it.

FailWith passes whatever vnlErrorString returns, so an unknown code leaves just the prefix. I'll fall back to "error N" when the message comes back empty. Tests should cover these cases:
- each help spelling, including case and padding, prints the banner plus usage and exits 0;
- a help word after other options exits 0 and writes no model;
- "-model -h" is treated as a file name;
- --version prints exactly "corvane 1.5 (varnel 1.5.0)" even after another option.